Today a pane layout's owner has to tell the layout its vertical scroll position by hand. If the owner forgets, or the stored value drifts from the window's actual scroll position, placed panes end up in the wrong spot. Relayout should instead follow the owner window's real vertical scroll position on its own, so the layout and the window can never disagree.

Right now PaneLayout keeps its own verticalScroll_ copy, which only setVerticalScroll changes. relayout shifts every placed pane up by that value, while fill panes stay inside the margins. The note beside setVerticalScroll says the platform keeps no scroll bars, so an owner that scrolls has to push its position in. That is a second copy of state that can go stale. Since the platform can now hold scroll info for a window, relayout should read the owner's vertical scroll position directly and drop the setter and the member. That is better than keeping the setter and syncing it, because there is nothing left to forget.

Edge cases: a null owner_ should use a scroll of 0, the same way it already falls back to an empty client rect. Fill panes must stay unshifted. Any caller of setVerticalScroll probably needs to set the scroll info on the owner instead, and I still need to check for those. The header comment on relayout should mention the shift. The test should set the owner's vertical scroll to 5 through the platform, check that this call returns 5, then check that placed panes sit 5 pixels higher and the fill pane does not move.